When a PDF is converted to a Word document, the PDF's own document information is lost. That means its title, author, subject, keywords and creation date. The resulting .docx has no document properties, so a reader who opens it in Word or LibreOffice sees an untitled document with no author. Conversion should carry these details into the Word document's properties. Ordinary values with colons, non-ASCII text or odd control characters should come through faithfully. A PDF whose information cannot be read should still convert, just without the properties.

PdfReader::read traces the document and then builds an upright copy. Everything after that point is read from the copy: links, pictures, fonts. Nothing asks the PDF for its document information, so the source document carries none. I'll run pdfinfo with -isodates and -enc UTF-8 on the original pdf rather than on the upright copy, because the copy probably doesn't keep the same information dictionary. I'll store the result on the document at the end, after resolveFonts. If pdfinfo fails, the error goes into a throwaway string and I use an empty DocumentInfo. Missing metadata should not fail a conversion.

Parsing goes in a static PdfReader::parseInfo so a unit test can drive it without a PDF. It splits the output on newlines and takes the key up to the first colon only, since titles like "Notes: part 2" contain colons. It skips lines whose colon is at position zero or missing. It ignores unknown keys like "Pages" and stray warning lines. Values are decoded as UTF-8, trimmed, and capped at 1000 characters so an absurd title cannot bloat the output. CreationDate goes through QDateTime's ISO parser, so a value like "yesterday" yields an invalid date.

On the writing side, DocxWriter::write needs to accept the info and emit docProps/core.xml. That part needs a content-type override and a package relationship using the core-properties type, and it must strip control characters and leave out empty fields. A unit test should pin the colon handling, the UTF-8 decoding, the empty subject, the timezone conversion to UTC, and the escaping. An end-to-end test should round-trip the properties through LibreOffice.